When the sync command runs under systemd with Type=notify and a watchdog, it never reports readiness, keeps no watchdog alive, and does not say when it is stopping. systemd therefore waits on it, or kills it, for no reason. The sync run should take part in that protocol whenever systemd started it, and behave as before otherwise.

Today RunSync builds the engine, sets up StopSignals with a stop callback that calls engine.Stop() and a reopen callback that calls engine.ReopenFiles(), and then calls engine.Run(). Nothing tells a service manager that the engine is up, alive, or going down. Readiness and watchdog pings have to come from inside the run, because only the engine knows when it has actually started and whether it is still making progress. So I plan a ServiceManagerNotifier object in a new header under host. It hands Run hooks through HooksFor(engine), which means Run needs a new overload or parameter that takes those hooks. That change is in the engine and still needs a look.

The notifier is created just before StopSignals. A stop signal calls manager.Stopping() before engine.Stop(). A run can also end by itself when its output closes, so I call Stopping() again after Run returns. Stopping() therefore has to do nothing on a second call, and it also has to be callable from the signal-handling thread. When systemd did not start the process, every call should be a no-op. Tests should check three things. Readiness and watchdog messages are sent only when the notify environment is set. STOPPING is sent exactly once on both exit paths. Nothing is sent at all without the environment.